The content tests fill model-name patterns and decode images with their own helpers, not the way the game itself does. A test can then pass on data the game would read differently. The tests should check content exactly as the game reads it.

The shared test header carries its own `fill`, which runs a one-`%d` pattern through `snprintf` into a 512-byte buffer. The geometry tests use it to build arm, walk, stand and death model names. The generation tests open images with `IMG_Load` and read raw pixels, and they only accept 3-byte surfaces. All of this sits beside the game's own code rather than using it. If the game's formatting or decoding ever differs, these tests would go on checking names and pixels the game never produces. I'll drop `fill` and include `Text.h` so callers use the game's `format`. Where a pattern is a `std::string`, the call needs `.c_str()`, so `format` probably takes a C string; I'll confirm that. The image reads go through a shared reader that returns width, height and an RGB buffer.

`generator()` has one caller, `runGenerator`, so I'll fold its path into that command string and keep the header to paths and readers. `meanColour` should return an empty vector when the image can't be read, instead of -1s. I still need to check that its callers compare against that correctly. The font test should report the reader's problem text when the size check fails. Most test expectations stay the same, though the looks test is renamed to cover maps and their collision models too, and they should keep passing with names and pixels now produced by the game's own code.